When the digest cache turns out to be damaged or unusable, a search in the GUI goes on without any word to the user. The command-line tool warns on stderr. The results window should say so too. It should say either that the damaged cache was moved aside and a fresh one started, or that the cache can't be used and the search continues without it, and give the path. Only one window should say it.

The results window already has a bar for start-path problems: `startPathProblemsBar` with `startPathProblemsLabel`, filled by `showStartPathProblems`. Nothing tells the user about the digest cache, though. The controller now exposes `digestCache()`, which returns a shared `TWDigestCache`. The cache records a `problem()`, which is either `setAside` or a cannot-be-used case, plus a `problemPath()`. Its `claimProblemReport()` lets exactly one reporter take the message. The CLI calls it before and after the run so the warning comes out once.

I'll add `showDigestCacheProblem()` and call it from `searchDidEnd`. By then the cache has been opened and used, so a problem found mid-run is caught as well. If there's no controller, no cache, or the report has already been claimed (for example by another window sharing the cache), the method does nothing. Rather than adding new UI, I'll reuse the problems bar and append the line after any start-path text with a newline, so neither message hides the other. The path goes through `display()`, as elsewhere. A test should check that a damaged cache puts exactly one message in one window, that the wording changes with the problem kind, and that existing start-path text is kept.